The fuzz target for the model reader only checks that reading arbitrary input does not crash or hang, and that the result can be turned into text. It never checks that what gets written reads back as the same model. A model that reads, writes and reads again to different text means that saving and reopening quietly changes the user's model. The fuzzer should catch this: for any input, the text written after reading must, when read and written again, come out byte-for-byte identical. When it does not, the report should show where the two texts differ.

Today the target keeps one static Sim. For each input it clears the block table, sets the system defaults, loads the timing globals, sets HighestBlock to 100 and TapeChannels to 0. It then calls ReadModelText inside a catch for SimError, calls ModelFileText and throws the result away. So the only property it exercises is "does not crash". It cannot tell when a read drops or alters a field in a way that the next save makes permanent. The reader fixes going in alongside this, such as non-finite integer fields and keeping HighestBlock covering a failed block, are exactly that kind of drift, and a round-trip oracle would keep them from coming back.

My plan is to factor the table preparation into a helper, Prepared, that mirrors what File, Open does. A second helper, Read, swallows SimError the way the program does, so the partially read model survives. I read the fuzz input into one table and write it to text. Then I read that text into a second table prepared the same way, write it again, and compare the two texts. I compare the first write with the second write rather than the input with the write, because the input is arbitrary and the reader is allowed to normalise it. What has to hold is that a saved model reopens as itself. I keep two static tables instead of allocating one per run, because constructing a Sim probably costs about as much as the reading does.

When the texts differ, the target finds the first differing byte and backs up to the start of that line. It prints up to 200 characters of each text from there and aborts, so libFuzzer records a crash with a readable diagnosis. The start offset into the second text is clamped to its length, in case it is shorter. I also call IsModelText on the raw input so that check gets fuzzed too.

Most mutations touch only a header line or a skipped line and produce the same written model. So I keep a set of hashes of written texts and skip the second round trip when a text has already been checked. The set is cleared once it holds more than a million entries, to bound memory. A hash collision could skip a genuinely new model, which I accept for a fuzzer. The unit tests for the reader are where specific cases belong. The fuzzer just needs to abort on any written text that does not survive a second round trip.